Long music tracks in a bank, such as the level music, are decoded whole into memory before they can play. That costs memory and load time for sounds that only need to be heard from front to back. I want long sounds to be streamed instead: read and decoded as they play, on their event's channel. They must still loop, be heard through the event's volume parameters and muffle (the "Paused" state), fade, restart from the beginning on Start, and count as played out when they end. A streamed file that cannot be played should leave the event silent and be logged, the same way an undecodable chunk is.

Today StudioEventInstance::Audible decides audibility from description.Chunk() being non-null and audio being open. Start plays that chunk with Mix_PlayChannel, looping with -1 when the definition loops. It re-registers the muffle effect and calls ApplyParameters. Update marks the instance Stopped once Mix_Playing reports the channel idle. Everything assumes a fully decoded Mix_Chunk. A streamed description never has one, so with the current check it would simply be inaudible.

Audibility therefore has to ask the description whether it is Playable, which covers both a chunk and a checked stream file. Start then branches to a separate StartStream path when the description Streams. The mixer's channels only play chunks. My plan is to play the system's carrier chunk on the channel, looping forever, and to register a first effect, FeedStream. That effect overwrites the carrier's silence with the stream's next samples on the audio thread. Because it is registered before ApplyMuffle, the muffle and the channel volume act on the real music. Fade handling is probably unchanged, since it works on the channel.

Ordering matters because FeedStream runs on the audio thread. Before I touch the stream or the feed state, I halt the channel and unregister its effects, so the audio thread no longer holds them. The first Start opens a stream from the description. A restart rewinds the stream, and if rewinding fails I drop it, so Start reports StudioErrorOutput rather than playing garbage. I clear the muffle filter's memory so no tail from the previous run leaks in. I register the effects and apply parameters before Mix_PlayChannel, so no block goes out without them. If playing fails, I unregister the effects again. The end of a non-looping stream can't be seen from Mix_Playing, because the carrier loops forever. FeedStream sets an atomic ended flag when the stream reports Finished. On the next Update, the main thread halts the channel, and the existing Mix_Playing check then marks the instance Stopped.

Tests should pin down the following. A long event Streams and has a null Chunk. Start leaves the channel playing at the definition's volume, and the measured level is clearly above silence. Setting "Paused" lowers the channel volume and sets the muffle to 1, and the value survives a restart, with StartCount advancing. A one-shot stream stops by itself after it ends. A file the decoder refuses leaves the event silent and logs an error.